Publishing over plain FTP currently goes ahead with no word to the user, so the password and every file cross the network unencrypted. Before anything is sent in the clear, the user should be asked whether to continue without encryption, and the tests should model a provider's server that offers explicit TLS.

Several messages also need work. An unknown host key prompt should default to No. A changed key should say plainly that it changed and how to clear the old entry. A file name the client cannot send should be caught up front: all such names listed together, control characters made visible, and the user told that nothing was sent.

Today most upload tests start a bare FTP server without TLS, and the example-site test finishes by asserting `client.Unencrypted()`. That bool treats an all-clear session as the normal result. Uploading is meant to stop quietly sending credentials and content without encryption, so that baseline has to move. The ordinary tests should run against an explicit-TLS server whose certificate the client trusts, the way a real provider's server would. I will add a small `Tls(fault)` helper to the fixture. The first time it runs, it makes a certificate for IP:127.0.0.1 and passes it to `SetExtraCAFile`. It then returns the explicit-TLS options with whatever fault string the test needs, so "refuse:2", "drop:1" and "hang:1" keep working over TLS.

A single bool cannot say how much went out unencrypted, so the assertion moves to `SentInClear()` returning a `ClearText` value. TLS sessions expect `Nothing`. In the every-protocol test the plain `Kind::Ftp` case now expects a question containing "Continuare senza cifratura?" before the success message. The scripted Yes lets it continue, and the test then expects `Everything`. I strip that first message before checking the success text, so the other protocols keep their single message unchanged.

In the example-site test, the last label becomes a 226 answer where it used to be 250. I still need to check exactly why the TLS path ends on the transfer-complete reply. Probably the data channel's final reply now arrives after the last folder change. The command order the test asserts stays as it was.

On the SSH side, the unknown-key question gains `vbDefaultButton2`, so pressing Enter refuses an unverified key instead of accepting it. The changed-key refusal is still shown without asking. Its text should say the key "è cambiata" and mention `ssh-keygen -R`, so the user knows how to drop the stale entry once the change is understood. The fingerprint stays in both messages.

The name check gets the biggest rework. The old test only covered line feed, carriage return and the double quote, with a message about "ritorno a capo o le virgolette". The new rule is broader: any name the client cannot put on the command line is refused. That adds a backslash, an escape sequence and a tab. The check must run before the first connection, so the server log stays empty, and the message should say "non è stato inviato nulla". Names are shown through `VisibleText` with line breaks not kept, so CR and LF show up as \x0D and \x0A and ESC as \x1B, while a tab is shown as itself. A name containing a backslash cannot be created through `Site`, because the backslash separates model paths. So the test writes that file directly under the host folder, and each pass clears the folder first so earlier cases do not leak into the next. The test only checks one case at a time, but the message should list every offending name together, each on its own line, preceded and followed by a carriage return as the assertion expects.

`TreeFile::Rewind` is probably needed so a file can be read again, for instance after a retry on the data channel. Whatever calls it still needs a look to be sure. The tests should pin down the prompt for plain FTP, the clear-text value in each mode, the default button, the new key and name message texts, and that no command reaches the server when a name is refused.